On a sheet document, "Modifica/Dimensione del canvas…" currently does nothing: no dialog opens at all. Since a sheet's canvas size comes from its grid of cells, the command should instead open the sheet's layout dialog ("Disposizione del foglio"), so the user can resize the sheet through its cells.

Today the canvas-size command on a sheet is refused outright. The test checks this with TriggerWithoutDialog, which expects no dialog to appear, and then checks that the width stays 16 and nothing is added to the undo history. A canvas-size dialog would be wrong for a sheet, because the canvas has to stay made of whole cells. So rather than leave the command dead, I want it to open the sheet layout dialog, which already governs columns, rows and cell size.

For the test I queue a single-shot timer before triggering the action. The timer grabs the active modal QDialog, records its window title and rejects it. After processing events, I expect the title "Disposizione del foglio". Cancelling should leave the document untouched, so the width of 16 and the empty undo history still need to hold. That pins down the new routing and also shows that cancelling has no side effects.